Renaming a file in the shot folder fails with a bare "Can't rename file A to B", with no reason given. The user can't tell whether another file already has that name (perhaps in different letter case) or the system refused, for example over permissions or a missing file. The message should say why: name the file already there, as it is actually spelled on disk, or give the system's own reason. The rename should also match names the same way the program's other save paths do.

RenameShot currently folds three refusals into one condition: old and new paths identical, a case-insensitive match found through FindFileNoCase, or std::rename failing. All three lead to the same ErrorBox, so the cause is lost. I will split the checks and build a reason string that is added to the message after a colon.

For the existence check I'll use TargetInFolder(g_shotFolder, newName), the same helper the merge, save-as, plan and transfer paths now use to decide which file a typed name means. All of them will then agree on case handling. The reason names GetFileNameOfPath(existing), so the user sees the real spelling of the file that blocks the rename, not the spelling they typed. I'll drop the explicit sameFile test. Renaming a file to its own name should probably be caught by the existence check, because the old file is itself in the folder, so it still refuses, now with "already exists". I should confirm that TargetInFolder behaves that way. If std::rename fails, I read errno right away and pass it to std::strerror before anything else can overwrite it. That needs <cerrno> and <cstring>, plus hcPaths for the path helpers.

A test should cover three cases. A rename onto a name that differs only in case from an existing file must be refused, with that file's on-disk name in the message. A rename the system rejects, such as a source that has vanished, must carry the system's error text. A successful rename must still return true and call RenameOpenDocument with the old and new paths.